The audio sync can only drive the real system sound output. Its stall rule, which catches a device clock that stands still while a command plays, can therefore only be tested against a live PulseAudio server. That test suspends the device behind the sync's back and waits in real time for the clock to stop. It is slow and timing-sensitive, and a late report from the server can still move the clock. We want the sync to accept any sound output, so the stall rule can be tested on a clock the test moves by hand.

Today AudioSync holds an AudioOutput by value and calls open, close, setVolume, state, failureText, failed, setSuspended, wantsData, write, pump and clock on it directly. It also switches on AudioOutput::State. The stall test reaches in through output() to suspend the real device. It then polls with qWait until the clock has read the same five times before it steps the sync's own time. Nothing here lets the test decide what the device clock reads.

I'll pull AudioOutput's public surface into an abstract SoundOutput with its own State enum (Closed, Opening, Open, Failed). AudioOutput then inherits from both QObject and SoundOutput and marks those methods override. The enum moves out of AudioOutput because AudioSync now switches on SoundOutput::State. playedFrames and format stay on AudioOutput only, since the sync doesn't need them. I prefer an interface to a template parameter on AudioSync, because the sync is used elsewhere as a plain type.

AudioSync takes an optional SoundOutput*. With null it builds and owns an AudioOutput through a unique_ptr and points m_output at it. Otherwise the given output must outlive the sync. output() returns the interface. A new systemOutput() gives callers that need AudioOutput-only calls a way in, and it is null when the output is external. Callers of output() that used AudioOutput-specific members still need a look. The test's Rig takes the output through its constructor. A hand output that opens at once, takes three chunks and reports a clock the test sets should pin down two things. A moving clock is read for as long as it plays. A clock held still past the stall time while playing brings on the stall.